Record lines in the master data tables are tab-separated strings, and callers reach into them by bare column numbers: 4 for a medication's gross price, 6 for a service's gross, 5 for a customer number, and so on. The meaning of each number lives only in the reader's head, and the same column is written as a literal in several places, so a layout change or a wrong digit goes unnoticed. I want the cell helpers to live in a shared table-level place, with every column access written by a meaningful name. Behaviour, formatting and stored data must stay exactly as they are.

Today the masterdata RecordLines helpers provide Cell, SetCell, PadTabs, TabCount, Join and FindSorted. Most callers pass raw integers. The price recalculation runs RecalculateGross with 5, 6, 7 for services and 3, 4, 5 for medications. The master tables read customer number through a local kCustomerNumberCol. The search code uses 5 and 9 on customer lines and 8 on service lines. CountCellsWith walks tabs by hand with indexOf. The VAT tests check gross with Cell(line, 4) and Cell(line, 6).

My plan is to move the helpers to table/RecordLine under a recordline namespace and give each column a named constant. The gross price is kMedSaleGross for medications and kSvcGross for services, with kCustNumber for the customer number. I add a ForEachCell walker and a Split helper so the hand-written tab loops can go away. I could keep the old header and only add constants, but the helpers are not master-data specific, and one home for both the layout names and the accessors keeps them consistent. Renaming TabCount to CountTabs is cheap now, since I am touching every caller anyway.

Each constant must equal the literal it replaces. kSvcNet, kSvcGross and kSvcVatCode must be 5, 6 and 7. kMedSaleNet, kMedSaleGross and kMedVatCode must be 3, 4 and 5. kCustNumber must be 5, kCustCardNumber 9 and kSvcNumber 8. A silent off-by-one here would corrupt prices. UpgradeServiceLines still shifts old cells 3…7 by two as raw numbers, because that describes the old layout. I add a comment there rather than inventing names for a layout that no longer exists. The factor cell becomes kSvcFactor, which must be 4. JoinLineCells has to keep its 1-based cells up to count when it switches to Split. I still need to check every other caller of the old header before deleting it.

In this test file, I switch the include and write the VAT assertions with named columns so they say which cell they check. The RecordLines test for cells and sorted search moves out. A test for the new header should keep the same points: reading past the end gives empty, SetCell pads, and replacing the first cell works. FindSorted should clamp to the last record and return 0 for an empty list. The expected strings and the call order in the VAT tests stay the same.